Several test fixtures silently skip when the built pack, the generated fonts or the brisklane-pack tool are missing. A skip reads like a pass, so a broken or missing build can go unnoticed. Where those artifacts are expected, the tests should report the problem, while local runs without a build still work.

Each fixture's SetUp checks for a build artifact. If it is missing, it calls GTEST_SKIP with a streamed message such as "no pack at " << kPack. Here that artifact is kPack. Nothing ever fails on a missing artifact, so a run where the pack never got built looks clean. I want one shared macro in a small header, Requires.h, used the same way in every fixture that depends on built output. It takes the positive condition and the message. That way, whether a missing artifact skips or fails is decided in one place. Editing each fixture to hard-fail would break developers who have not built the pack.

Since the macro takes the required condition, each check has to flip. The font fixture's negated || becomes exists && exists, inside its loop. The macro must return from SetUp as GTEST_SKIP does, so the temp-dir and faultvfs setup never runs without the pack. A test should pin down both sides: with the artifact present the fixture proceeds, and with it absent the message still comes through.